The corpus seed generator's main does everything in one long stretch. It builds the sample data and then writes seeds for every fuzz target: the expanders, round trips, match finders, archive walking, packages and manifests, and entry names and resources. All of it shares the same local variables. This makes it hard to read, hard to find where a given target's seeds come from, and risky to edit, because a tweak for one target can quietly touch another. I'd like the seeds grouped by target, with main just parsing the argument and driving them. The files written must stay exactly the same.

Right now main checks that it got exactly one argument and prints a usage line with return code 2 if not. It then builds four sample buffers as locals: text from SampleText, binary from SampleBinary(300, 7), a run of 100 spaces, and skewed from SampleSkewed(12000, 11). After that it runs straight through every target's seeds. The run covers rle_expand, lzh_expand, lh5_expand and expand_differential, then codec_roundtrip, lh5_match_finders and archive_walk. Then come payload_search, package_layout, manifest_text, manifest_archive and package_reader, and last entry_names, icon_file, version_info and resource_directory. Everything shares one scope. So a local like image or archive2 from one section is visible to all later sections, and nothing tells a reader where one target's seeds stop and the next begin.

I plan to split main into one function per group of related targets. Each function is named for what it writes and has a short comment listing the targets it covers. I'll put them in the anonymous namespace next to Write and the other helpers, and move the closing of that namespace down to just before main. Main then only checks the argument, builds the samples, and calls each writer in the same order the sections run today. I keep the order because a few sections may log and skip on a caught exception, such as the expander loop that prints "seeds skipped". Keeping the order keeps that output in the same sequence.

The writers need the four sample buffers. I could pass them as four separate parameters, but most writers use three or four of them, so the call sites would be noisy. I could rebuild them inside each writer, but that repeats the generator calls and risks the sizes or seeds drifting apart. Instead I'll bundle them in a small struct with Text, Binary, Spaces and Skewed fields, built once in main with the same arguments as before. Each writer takes it by const reference and binds local references with the old names: text, binary, spaces, skewed. That way the bodies carry over unchanged and none of the seed-building expressions needs editing. Each writer binds only the fields it uses, so there are no unused-variable warnings. The name and resource writer uses none of the samples, so it only takes the directory.

The main thing to check when cutting the code apart is locals that cross section boundaries. I need to confirm that each section only uses values it creates itself or the shared samples. For example, the archive section's aaa and custom buffers should be declared inside that section. The package section's image, payload, archiveFile and archive2 have to stay together in one function. If some later section turns out to use a value from an earlier one, I'll have to move it or pass it along. The try/catch blocks stay inside their own writers, so a failure still skips only its own seeds and not the rest of the run.

Nothing else should need to change. Write, Concat, ExpandInput and the other helpers stay as they are, and the harnesses that read the corpus don't care how it was produced. The usage message and exit codes are the same.

To test this, run the generator into an empty directory before and after the split and compare the two trees. Every target subdirectory should hold the same file names with identical bytes, and the same "seeds skipped" messages should appear on stderr, in the same order. I'll also check that running with the wrong number of arguments still returns 2 and prints the usage line.